The benchmark that builds exam pages for a 25-group paper and a 400-group paper reports a cost ratio and a "linear bound" of 16. But a linear build lands about at 16, so ordinary noise on a shared machine makes a correct build look over target. We want a clear pass/fail reading that tells linear from quadratic growth and that noise cannot flip either way.

Right now BM_ExamPagesSixteenTimesTheGroups reports the median large-to-small CPU ratio as "ratio", and kLarge / kSmall as "linear_bound". The header comment sets the target at "at most 16". Linear page building is expected to give a ratio of about 16, so the bound sits exactly where the good case lands. Any jitter pushes a healthy run over it, which makes the counter useless as a verdict. A quadratic build would give about 256, far from either side of the geometric middle, 64. So I judge against that middle and not against 16 itself. Raising the bound by a fixed percentage would be a guess. The midpoint on a log scale is principled, because it is 4 times the linear figure and a quarter of the quadratic one, so equal relative noise in either direction is needed to misread.

I compute linear once and keep "linear_bound" as it is, so existing readers still see it. I add "reads_linear", set to 1 when s > 0 and l / s < linear * 4, and 0 otherwise. When the small median is zero it reads 0, in step with "ratio" reading 0 there. The header comment needs rewording to describe the two expected figures and the new counter. A check should confirm that reads_linear is 1 on the current linear build.